The parser for the priority settings keeps its own private case-insensitive word comparison, and the same job is written out separately in the compression choice-list lookup and in the option handling code. The copies already differ: one folds only its first argument, one folds both, and one goes through the C library's locale-aware lowercasing. Keywords could end up matched differently depending on which parser reads them, and each copy has to be kept right on its own. Wanted: one shared ASCII case-insensitive comparison used by all three places, with priority keywords still accepted in any letter case exactly as today.

In the priority parser, `same_word` checks that both views have the same length, then lowers only the characters of its first argument from 'A'..'Z' and compares each against the second argument unchanged. That works only because every caller passes a lowercase literal second: "none", "idle", "rt_", "be_", "all", "local", "remote". `parse_io_part` relies on it for the four-character I/O values, and `parse_priority_settings` relies on it to recognise the part before the colon. The choice-list code has `same_name`, which folds both sides when asked, and the options code has a static `equal_nocase` on C strings that uses `std::tolower`.

I am putting one ASCII-only `equal_nocase` over `std::string_view` in a small util header and deleting the local copies. I prefer it to promoting the options-file version because that one takes NUL-terminated strings, so the `substr` views in `parse_io_part` could not be passed to it, and `std::tolower` depends on the locale, which keyword matching should not. Folding both sides also removes the hidden rule that the second argument must be lowercase. `same_name` stays as a thin wrapper: case-folded comparison when `ignore_case` is set, plain view equality otherwise. The options file still calls `equal_nocase` with C strings in places, so I need to check that those calls build against the view signature, since a `const char*` converts implicitly.

The behaviour of the priority parser should not change, because every literal it compares against is lowercase. `parse_io_part` still checks for exactly four characters before taking `substr(0, 3)`, and the digit check for '0'..'7' is unchanged. Tests should cover mixed-case input such as "NONE", "Idle", "RT_5", "Be_0", "Remote:" and "ALL". They should also reject "rt_8", "xx_1" and words of the wrong length, and check that the choice-list lookup is still case-sensitive when `ignore_case` is false.